When a grid cell editor is opened by typing, a mouse press elsewhere in the grid does not end the edit. The typed text should be committed, just as it is when the editor loses focus, so that clicking away from a cell being typed into behaves as users expect.

Starting an edit by typing leaves the in-place editor holding mouse capture; the new test's check that the editor is CWnd::GetCapture() right after typing 'Q' pins this down. While capture is held, a press anywhere goes to the edit control, and CEdit's default handling treats it as an in-editor click. Focus never moves, so OnKillFocus never runs and the edit never ends. I will handle WM_LBUTTONDOWN in CInPlaceEdit. If the editor owns capture and the point falls outside its client rect, I release capture and call EndOrRestore(NULL), the same path a focus loss takes. I do not fake a focus change. If the text is rejected, the editor should stay open with the initial text. So I give focus back to the parent only when m_bEnded is set. Presses inside the editor still go to CEdit::OnLButtonDown.

The message-map entry and the header declaration must change with the handler. The test opens the editor at (1,1) by typing 'Q', then sends a press and release at a point it treats as outside the editor. It should pin down several things. The first is a single end notification with text "q" and key 0, meaning a mouse end rather than a keyboard one. The second is that the cell text becomes "q".